One-line failure reasons quote the file's own text and already blank out ASCII control characters. C1 control characters written in UTF-8 still pass through, though, and some terminals treat U+009B as an escape. Every C1 control should become a single space, and ordinary accented text must stay as it is.

Today `OneLine` works on single bytes. It turns anything below 0x20, and 0x7F, into a space. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is caught, so an encoding name holding U+009B reaches the reason unchanged. I can't simply blank the bytes 0x80–0x9F. They also appear as continuation bytes inside normal characters, so doing that would corrupt text. The clean fix is to match the pair: 0xC2 followed by a byte whose top three bits are 100. That pair becomes one space, not two.

Because the output can now be shorter than the input, I'll build a new string. The parameter can then become a const reference. Other cases must stay untouched: 0xC2 0xA0 falls outside the range, and a lone 0xC2 at the end has no following byte to test.

SQLite's check text currently has only its newlines replaced, so it should go through `OneLine` as well. The header comment needs to mention C1 controls.

The test should pin "x\xC2\x9B2Jé" becoming "x 2Jé", with the é left intact.